Races made from opened tracks are written to the user's races folder, but the shell never tells the race list where that folder is, so those races may not be listed with the user's own races. Separately, exports fail on a fresh account that has no documents folder yet. The shell should report where the user's own races live and make sure the documents folder exists.

Today QtPlatform::DocumentsFolder takes the standard documents location, falls back to the home path, normalises the separators and appends a trailing '/'. It returns that path without checking that the folder exists, so on a new account the exports aimed there have nowhere to go. I'll call QDir().mkpath on the folder before returning it. The Platform comment should then say the folder is made when missing. I'm not throwing an error if mkpath fails, because that keeps the change small.

For the races folder I'm adding an override, UserRacesFolder. It wraps race::UserRacesFolder(), uses generic_string so the separators are '/', and adds a trailing '/'. That matches the form DocumentsFolder already uses. This override does not create the folder. The interface comment says it need not exist, and MakeRaces writes into it later.

FormCreate needs to store the folder in catalogue.userRacesFolder. RaceSession::OpenTracks fills that field with the same value when it is empty, rebuilds the list, and then finds the new race's index. FakePlatform needs the override as well, returning empty by default.

Tests should check two things. DocumentsFolder should create a folder that is missing. Races made from tracks should appear in the rebuilt list at the index of the first made race.